With momentum above zero, training does not follow heavy-ball momentum. Each weight change adds momentum times the previous gradient step rather than the previous full step, so momentum does not build up as users expect. Separately, on a large table of samples one error measurement can run long while the window stops painting and Escape goes unheard until it ends. Both should be fixed.

Today the trainer calls BackPropgtn with AccHOTable and AccIHTable. BackPropgtn computes the gradient step g, adds g plus Alpha times the table entry to the weight, and then stores g back in the table. So the "previous step" it remembers is only the previous gradient step, without its momentum part. Heavy-ball momentum wants step = g + Alpha × previous step, with that whole step remembered for next time. Rather than change what BackPropgtn means, I add MomentumStep and leave BackPropgtn as is. MomentumStep hands BackPropgtn copies of the previous-step tables. The weights then move by g plus Alpha times the previous step, which is exactly the new step, and the copies come back holding g. From them I set each Acc entry to g + Alpha × old entry. The plain reference driver should do the same, so the engine's training driver still matches it run for run. Because the saved tables now mean something else, the network file format needs a new version. A version-1 file should still open without any message, with its tables taken as the previous steps.

For Escape, measureError loops over every sample with nothing in between. I give it a Poll, a std::function returning true on Escape, and ask it every PollSamples samples. When the poll says stop, measureError marks the result incomplete and returns the partial sum divided by NSmpl with the above-Tol flag set. EstCnvrgnce passes an empty poll, so its result does not change. The trainer must not treat a stopped measurement as measured. Tests should pin the momentum step against the reference, the old file format opening, and Escape during a long measurement.